When files move from the program folder to a new folder on another file system, the result is poor in two ways. The moved file gets the time of the copy as its modification time, so its real age is lost. And a copy that fails part-way, for example because the new folder's disk is full, can leave a cut-short file under the file's name. That stray file then blocks every later attempt to move into that folder. Moved files should keep their modification time. A failed copy should leave nothing in the new folder, and the originals should stay whole.

Today MoveOneFile tries a rename, and only when that fails with cross_device_link does it fall back to fs::copy_file with copy_options::none and then remove the original. If removing the original fails, the copy is deleted so that two copies do not linger. The copy's own failure path just returns the error. copy_file creates the target new, so if it stops part-way, say when a write fails on a full disk, whatever it already wrote stays under the final name. Because copy_options::none refuses to overwrite, the next move finds that file there and fails every time. Nothing carries the modification time over either, so a copied form looks freshly written.

On a failed copy_file I will remove the target, except when the error is file_exists. In that case the file belongs to someone else and must not be touched. Any other failure means copy_file made the file for this copy, so deleting it is fair. After a good copy I read last_write_time from the source and set it on the target. I also want the original removed only once the data is durable, so I sync the new file and then its parent folder through SyncToDisk from the platform's safe-file code. Only then do I remove the source. If any of these later steps fails, I remove the target so that just the original is left. Copying to a temporary name and renaming would also work, but the copy already lands in a file created new, so cleaning up on error is enough and keeps the code short.

Edge cases: if setting the time or syncing fails, the move fails and the original stays, which is better than a silent half-move. The ignored error_code is declared once and shared by both cleanup paths. The header comment on MoveFolderFilesTogether should say that times are kept and that a failed copy leaves nothing behind.

The tests need a second file system. I will use /dev/shm when its st_dev differs from the temporary folder's and it is writable, and skip otherwise. The new folder is made there by pointing TMPDIR at it while a TempFolder is constructed. The first test backdates a file by 400 days, moves it, and checks the content, the exact timestamp, and that the source is gone. The second test uses a FileSizeLimit of 16 KiB with a small file and a 64 KiB file. The move should fail with exactly one message, leave the new folder empty, and keep both originals intact, which also confirms the already-moved small file is put back. Once the limit is lifted, the same move must succeed, proving nothing was left blocking it.

The FileSizeLimit test helper probably needs adding to testsupport, and it has to make writes past the limit fail with an error rather than kill the process. That still needs a look.